When an enumeration is read from text that holds no name at all, such as "+1", "(" or empty input, the read fails but leaves the value at 0, which is a valid member. Other failed reads leave it above the maximum. Every failed read should leave it above the maximum, so callers can tell it was never set.

In AVNDecoder::do_visit(ENUMERATED&), the guard !name.empty() returns false before setFromName is ever called when readIdentifier finds no word. The failure itself is right, but setFromName is probably the code that pushes the number above the maximum on a miss. Skipping it leaves the value as make() built it, and the test currently expects 0 for "+1". For "-1" and "purple" a non-empty name does reach setFromName and leaves 3 for Colour. So one bad input looks valid and the others do not.

The simplest fix is to drop the guard and always pass the identifier to setFromName, as the IntegerWithNamedNumber visitor already does. An empty string is no name in the table, so it should fail the same way a wrong name does. I'd still check that setFromName handles "" without matching anything. The comment should mention no-word input alongside numbers. The test should expect 3 for "+1" and add "(" and "" for Colour, both failing and leaving 3.